Several test files each carry an identical private copy of the message-table lookup: a row struct, a table built from VELK_MESSAGE_TEXTS, and a MessageOf helper that turns a code into its text. The copies can drift apart and make each test longer. The tests should share one definition instead.

Today this test file includes messages/message_texts.h and builds its own kMessages array. It does this by expanding VELK_MESSAGE_TEXTS through a local row macro into {id, text} pairs. MessageOf walks that array, compares each id cast to int against the code, and returns the text. If nothing matches it returns "<no text for N>". The message-library test carries the same block word for word. A neighbouring test likewise repeats its replaced operator new/delete set, which is moving into a shared header too. I'll put the table and MessageOf in a test-support header under the testsupport namespace, next to host_driver.h. Each test then pulls kMessages and MessageOf in with using-declarations, so the call sites stay unchanged.

The shared header has to keep the same behaviour. That means the same int comparison and the same fallback text, because assertions probably compare against those strings. The table is now defined in a header that more than one test source includes. I need to check that this does not cause duplicate-definition trouble if those sources link into one binary. Defining it inline or in an internal namespace would avoid that. The existing assertions are enough as tests: each message code should still map to its text.